When a PXS data file has an unquoted number such as (port 5) or (value 2147483648), the environment reader hands it to the interpreter's number parser. It then either skips the form as an error or loses the text, since large integers wrap and values like 1e400 are rounded. Data files need these values kept exactly as written, as strings. Callers should be able to opt in to this on the reader, and the default behaviour should stay as it is.

Today lreadtk collects a token. If it starts with a digit, or with '-' followed by a digit, it goes straight to lreadnum, and everything else is interned as a symbol. The data reader then gets a number object. It can't use that as a value, so the form is skipped with "error in data stream", and the exact text is gone before it ever arrives. I want the token text itself at the point where the number would be parsed. I could add a flag parameter to ZncRead, but lreadtk sits several calls down a recursive path through readDatum, lreadparen and lreadquoted, and that would mean threading it through all of them. Instead I'll use a thread_local, readingNumbersAsText, next to readDepth. A small RAII guard, NumbersAsText, saves the outer value and restores it, so nested or exception-unwound reads leave the thread's state correct. When the flag is set, lreadtk returns ZnlObjPtr(token.c_str()) instead of calling lreadnum.

ZnEnvPXSReader gets readNumbersAsText(bool), which is off by default. While it is on, readFile holds the guard around ZncRead. The test should read one file both ways. With the option on, nested values, -0.50, 1e400 and 2147483648 should come through as the same tree as the quoted form, with zero skipped forms. A plain reader over the same file should still skip four forms and print the stderr message.